The generic widgets under the shell area are being reorganized into a controls area. As part of that, the About dialog moves out of the `tonalbox::shell` namespace. The wizard-flow test still expects the old `tonalbox::shell::CAboutDlg` name for dialogs opened by the side buttons. It needs to expect the new name so the suite passes after the move.

The wizard-flow test presses each side button on every page and records which dialog types open. Right now it expects `tonalbox::shell::CAboutDlg` for the About button, in two places, alongside `tonalbox::ui::COptionDlg`. `CTonalboxDlg::OnAbout` is moving to construct a plain `CAboutDlg`, with its header under `ui/`. `AppMessageBox` and `OpenHelp` move to `controls::`. This test has to expect the About dialog's new qualified name: `tonalbox::controls::CAboutDlg`.

The header path suggests `ui/`, but I'm keeping the expectation tied to the namespace the class actually declares. The recorded string probably comes from the runtime class name, not the include path. Whether that is `controls` still needs a check against the dialog's declaration. Everything else in the test stays as it is: the Options entry, the single URL recorded for the web-site button, and the cancelled-Options check. The test should keep pinning the exact order of the three opened dialogs.